Stepping back one picture from the player while paused often seems to do nothing. The step is meant to land on the first key picture that comes before the picture on screen, but today it accepts a key picture at the same position as the one already shown. Backward reading starts a little after the screen, so the picture on screen is usually among the first key pictures that arrive, and it gets shown again. A step back should always move to an earlier key picture, skipping anything at or after the current position, and then pause.

The video thread handles a negative play speed as a step back. It takes the first key picture whose position is at or before the last shown position, shows it, and pauses. The existing test `StepBackShowsTheFirstKeyPictureAtOrBeforeTheLastShownAndPauses` locks that in. It sets the last shown position to 500 with a flush target, feeds key pictures at 500, 400, 300, 200, and expects only the one at 500 to be shown. That is the bug seen from the user's side. When the screen already shows position 500, showing 500 again is not a step.

The cause is the inclusive comparison. Backward reading starts after the screen because the reader's block holds later key pictures. So the stream usually contains pictures after the screen, then the picture on the screen, then earlier ones. "At or before" stops on the screen's own picture. I want to make the comparison strict in the video thread's step-back check, so that anything at or after `LastShownPosition()` is passed over. I considered moving the reader's start point further back instead. That would still leave the thread showing a duplicate whenever the block happens to begin exactly at the screen. The thread is the one place that knows what is on screen, so the fix belongs there.

I'll also rebuild the test so it sets up the state the way real playback does, rather than through a flush target. I'll turn sync off, push three key pictures at 100, 200 and 300 going forward, wait for three to be shown, and check that the last position is 300. Then I'll set the speed to -1.1 and push all four units in reverse at 400, 300, 200 and 100.

The test has to pin down several things. Exactly four pictures are shown in total, so the step adds one and there are no extra ones after a short wait. The last shown position is 200. `ShownPts()` equals units[1]'s pts, which proves the right picture was decoded and not merely labelled. The thread ends up paused. The pictures at 400 (after the screen) and at 300 (equal to it) must both be skipped. The old wrong-direction packet case drops out of this test; I should probably check it is still covered somewhere else. I'll rename the test to say "before" rather than "at or before".